The public-message class still calls the shared request helpers and voucher services by their old names. It reads the request's fields under their old names (oNode, oXml, ologin) and keeps its own copy of the XML declaration text. The shared pieces now use lowerCamel names, a new set of field names, and one common declaration constant, so this class needs to follow them to build and to read like its neighbours. Every func name, error id and reply must stay exactly as it is now, because the web pages depend on them.

This file does three things. It holds CPubMsg's func table, built as a std::array of FuncEntry<CPubMsg> values that each give a name and a member. It holds pubFailReply, which writes the reply for a func that fails without one and spells out the declaration text inline. The rest is thin members that pass a FuncCall on to free functions. Those members read call.oNode, call.oXml and call.ologin. The voucher members call pub::served with a bare function such as AnswerTemplateList, and they forward to ServeTemplate, ReadVoucherHead and the like.

The shared code around this file has moved on. The template code now reads call.func, call.reply, call.login and call.connection, and it takes its inputs through FuncInput where it used RequestText before. It has dropped its private kDeclaration in favour of a shared kXmlDeclaration and renamed its entry points to answerTemplateList, answerPrintFormat and the rest. The header already declares loanHeadData, loanBodyData, expenseHeadData and expenseBodyData in lowerCamel. The loan class builds its table as a plain array with designated initializers (.name, .member, .writes, .checksLock). So this file is simply out of step, and it has to follow.

For the table I use the same form as CLoan, a constexpr C array of FuncEntry<CPubMsg> with .name and .member spelled out. The CPubMsg entries set only those two fields today, so every other field keeps its default, both before and after. No public func gains a write flag or a lock check. I keep every func name string exactly as it is, including the odd capital in "vchgetExpenbodydata", because the lookup matches whatever text the page sends. The table's targets change to the new lowerCamel member names, and the span kFuncs binds to the array just as it did to the std::array.

For the wrapped voucher reads I replace pub::served with pub::kMembers.answer. I pass it call.reply, the procedure name and the resource id, plus a lambda that captures call and runs the answer function. I keep each procedure name and id pair as it is. VchLogoGet in particular still reports under "VchFixedDataGet" with Z7.Corvane.0096, because the comment says the pages expect that. I am not sure whether pub::served has other callers left, so that still needs a check before it can go. For pubFailReply I build the string from std::string(kXmlDeclaration) and keep the XmlEncode of the func name. I still need to confirm that kXmlDeclaration holds exactly the single-quoted declaration used today, so the failure reply stays byte-identical.

A few other things have to be right. editTimeGet and ztInfoGet pass the func node, the reply and the login to their corvane counterparts, and clientFolderOf now takes call.login. The loan and expense reads keep the empty voucher id, and the head reads keep the null fourth argument. They now call readVoucherHead and readVoucherBody with kLoanReads and kClaimReads as before, and the comment about no voucher carrying over still holds. Any other caller of the old capitalised member names probably needs updating too.

A test should check that each func name in the table dispatches to the member it reached before, including the mixed-case expense body name. It should check that pubFailReply gives the same text as before for an ordinary name and for one that needs escaping. It should also check that a failing VchLogoGet still reports the fixed-data procedure name and id, while the other wrapped funcs keep their own ids (0092, 0096, 0097, 0098).